When a query names a column in a different letter case from the table file (for example SELECT ID when the file defines id), the result column is labelled with the query's spelling. It should carry the name as the file spells it, so callers see consistent column names whatever case the query uses.

The test suite already queries 表名 by id and checks the returned values, but nothing pins down the name reported on the result's columns. Column lookup is probably case-insensitive, since SELECT ID is expected to resolve, but the name attached to the output column is probably copied from the query token rather than from the table's own column definition. Callers that key on column names then get ID or id depending on how the SQL was typed. I plan to take the name from the resolved column in the table schema once the lookup succeeds, instead of lowercasing or uppercasing the query text. Forcing one case would be wrong for files whose names use mixed case or non-Latin letters such as 名称, so the stored spelling is the only stable choice. I still need to check how aliases and SELECT * name their columns, since those may follow a different path. The test should assert that SELECT ID FROM 表名 WHERE id = 1 reports columns[0].name as "id".